On a freshly started codeplug, opening the five-tone editor and leaving it without touching anything still changes the image. The default five-tone contacts should already look exactly as the editor stores an empty contact, so that viewing the page changes nothing.

Today `WriteFiveTone` sets up the five-tone settings: side tone cleared, decode response "Off", auto reset 10 s. It leaves every contact record in `ft::contact::kRegion` untouched, so the contacts keep whatever the image held before. The editor, however, stores an empty contact as an alias made from its number plus code type "Off". When the form picks each contact in turn and commits, it rewrites all of them. The round-trip check on seed 0 would then report changed bytes even though the user edited nothing. I could make the form skip contacts that have not changed, but it is simpler to have the defaults match the editor's canonical empty form. That way the default image and a stored empty contact agree byte for byte.

So I loop over `kRegion.count` and, for each contact, write the alias "2T-S" followed by the two-digit number c+1 and a terminating zero, then set `kCodeType` to 0. The two-digit numbering only holds while the count stays at 99 or below. I should also confirm that `SetText` pads the rest of the `kAlias` field the way the editor does. The test should pin down that a five-tone round on the default codeplug leaves the image unchanged.